The sound test sources and the SoundSynth helpers are out of step with the project's formatting style. There are one-line function bodies, two spaces before closing-namespace comments, and a test case wrapped across more lines than needed. I want these files reformatted to match the style the formatter now produces, so that running it leaves them untouched and later diffs stay clean. No behaviour should change.

The test file defines `Bytes` with its whole body on one line. It closes the anonymous namespace with two spaces before the `// namespace` comment. One entry in the `cases` table of `WalksChunksWithinTheirSizes` splits its `true, 4` fields across two lines. The SoundSynth header and source use the same two-space closing comments. The current formatter settings probably call for braces on their own lines for short functions, a single space before trailing comments, and the longer column limit that lets that case fit on one line. I am reformatting by hand to exactly what the formatter would emit. Hand-tuning only the spots that bother me would just get reverted on the next format run.

Every edit is whitespace or layout. `Bytes`, `Spec`, the `Riff` and `Chunk` calls, and the case values (`true`, `4`) stay identical. No test assertions change. Other files under the same formatter may also need the same treatment, and that still needs a look. The check is that the tests build and pass as before, and that running the formatter over these files afterwards produces no further changes.